Right now a user can type "(" straight after "^", or after "^-". That builds exponents such as 2^-(8), which later types as 2^-8, so the expression silently changes meaning. The input rules should reject "(" in those spots and show "You can't type a '(' in an exponent." A "(" after an ordinary minus, as in "8-(", must still be allowed.

The typed-character rules already refuse a ")" that would leave an exponent empty, for example "(8^" followed by ")", and they show "You can't type a ')' in an exponent." Opening a parenthesis at the start of an exponent is not refused, even though the exponent form reads it back as a plain exponent. So 2^-(8) turns into 2^-8, and the visible grouping is lost. I need a matching rule for "(". It should fire when the previous character is "^". It should also fire when the previous character is a "-" that itself comes right after "^". A blanket ban on "(" after "-" would be wrong, because "8-(" is an ordinary subtraction.

The check probably belongs in the same validation path that produced the ")" message. It needs a look-back of two characters for the minus case. The tests in CheckTypedCharRulesAndMessages should pin down three cases: "8^" then "(" is refused with the new message, "8^-" then "(" is refused with the same message, and "8-" then "(" is accepted with an empty message. I'll use code 121, the same one the nearby ")" exponent cases use.